Failed image loads report errors poorly. LoadAnimSprite failures are reported as LoadSprite, and LoadFont and LoadBackground record a bare error code with no command, file name or reason. Every loader should name itself, the file, and why it failed, so scripts can diagnose missing or bad media.

Today LoadSpriteFile does everything in one place. It clears the error, frees the slot, checks the id, resolves the name, decodes with transparentColour, creates the texture, and picks "LoadSprite" or "LoadNormalMapSprite" from the normalMap flag. LoadAnimSprite goes through LoadSprite, so it can only ever be reported under that name. LoadFont repeats the resolve, decode and create steps with fontColourKey and ends in a plain RecordError(3). I will split the work into an inner LoadSpriteImage that takes the colour key and returns a reason string, or null on success. LoadSpriteFile keeps the id check and takes the command name as a string. Passing the name scales better than adding more flags, and LoadFont can reuse the inner step with its own key.

LoadFont no longer frees the slot itself, so I need to confirm that CreateSprite replaces an existing texture. LoadBackground needs its own pair of reasons, one for a missing file and one for a bad image. SelectReadBuffer should return the width along with the height, and GrabTiledImage will take only the height from it. Tests should check the command, file and reason recorded for each loader, LoadAnimSprite in particular.